The application cannot check for a newer release. The "check for update" button in the options window and the timed check in the main window do nothing, and neither can send the user to the download page. The update dialog also has no way to probe the device's gateway. The program's entry point needs to supply real implementations of both so these features work in the shipped build.

Right now main builds the shared Services bundle from the prompts, modal runner, URL opener, program launcher and clock, and nothing else. The options window's update button and the main window's update timer now need to reach the maker's web server through a version source. The update dialog needs an ICMP echo client for the gateway probe. Services is gaining references to both, so main can no longer create the bundle until it owns concrete objects for them.

I'll construct a SocketIcmpEchoClient and an HttpVersionSource in main, next to the other services, so they live as long as the windows that use them. The query URL comes from versionQueryUrl(state.SW_Code), turned into a QUrl through toQ. The user agent comes from versionQueryUserAgent(state.SW_Version). Keeping that URL and agent logic in core lets tests share it. The test harness already swaps in scripted echo and version sources, so the GUI code has to reach both only through Services and never through concrete types. Tests should fix how a "newer" or "current" reply changes the options label and the link it opens. Whether the real HTTP source behaves well when the server is unreachable still needs a look.